Damage helpers that want to mark a page as used or free in a usage map have to work out the byte and bit themselves and patch them by hand. A single call for setting or clearing that bit is wanted. Internal-only masked-header writing should also stop being exported.

Today `usageMapBit` finds a page's bit in the usage map that `pointer` names. It returns the byte offset in the image and a one-bit mask. Any caller that wants to flip the bit still has to read the byte, OR or AND-NOT the mask, and write it back with `setByte`. I am adding `markInMap(image, pointer, page, set)` next to it, built on `usageMapBit`, `getByte` and `setByte`. That keeps the bit arithmetic in one place rather than spread over each damage routine. I declare it in the header with a short comment. Clearing uses `& ~bit`, which promotes to int. The value written back still fits a byte, but I should check that `setByte` narrows it cleanly.

`setMaskedBytes` is exported, but `withPasswordBytes` and its neighbours here probably use it only as a building block. I am moving it into an anonymous namespace, moving its comment onto the definition, and dropping the header declaration. I still need to grep for outside callers before dropping it.

Tests should check that setting and clearing a bit round-trips, that the other bits in the same byte stay unchanged, and that repeating a set or clear changes nothing.